Views across the project each roll their own "write only if it differs" code. One uses local lambdas for line-edit text and check boxes, another uses hand-written compares for combo index and spin value, a third uses private helpers for visibility and lamp state, and the panel code counts its own writes. The shared header covers only text, and it does not report whether it wrote. The logic should live in one place for the common properties and any getter/setter pair, and it should report when a write happened. That way every view behaves alike and the panel can keep counting its writes.

Today the shared header has one template, setChangedText, which compares text() and calls setText only on a difference. It returns nothing. setChangedItems compares currentIndex by hand. Everything else is copied from view to view. The PLC form has setText and setCheck lambdas. The objects page has another setText lambda and an inline toPlainText check. The tag structure page compares currentIndex and value inline. The discrete renderer has setVisibleOnChange and setActiveOnChange. The panel's setShown and setHint repeat the test so they can call CountPanelWrite. So the same rule lives in a dozen places, and it is easy to get one of them wrong, most of all the hidden test.

I plan to keep one template per property: text, plain text, tool tip, checked, enabled, shown, current index and value. Each one returns true when it wrote, so the panel can pass that result to its write counter instead of repeating the compare. For one-off pairs like Led::active/setActive, I'll add a general setChanged that takes member-function pointers for the getter and setter. I'm keeping the named wrappers rather than only the general form, because overloaded setters such as setText make member pointers awkward at the call site. Shown must test isHidden(), not isVisible(). A control inside a closed window reports not visible, and testing that would make us write again and again or skip a needed hide. The rule is to write only when isHidden() == on, which matches the existing helpers. setChangedItems should reuse the index helper.

Callers then switch over. Each setCheck call becomes a checked call plus an enabled call. Text converted from cp1251 is converted at the call site. The lambdas and local helpers go away. Tests should pin down three things: each helper returns false and does not emit a change signal when the value is equal, each returns true after a real write, and a child of a hidden parent still gets its hidden flag set.